Live TV never shows channel logos, even when the playlist names them with tvg-logo and a url-logos base. The channel menu and the name box that pops up on a channel change show only text, so long lists are hard to scan on a TV. I want each channel's logo shown before its name in both places. When a channel has no logo, or its logo fails to load, show the channel's initials in the same spot. Logos should be kept on disk within a size limit, so reopening the menu does not fetch them all again.

Today the live TV player knows a channel's group, name and guide lines, and nothing more. The playlist tags already carry logo information: PlaylistIndex's tagged channels have a logo field, and the tags can resolve a channel's logo URL against the list's base. Nothing reads it. Menu rows get a name and, when there is a guide, now and next lines. ChannelNameBox paints the name centred, or the name with its guide lines. So the need is to pass that logo through to both widgets and give each a place to draw it.

I model the logo the way the guide already works. TvPlayerPage gets hasLogos(), true when any tagged channel names a logo, and logoOf(channel), which resolves the URL. The menu gets an optional Menu::Logo callback beside Guide. Its presence decides whether rows reserve a logo slot and whether the channel column grows wider. A list with no logos at all then looks exactly as it does now. A list with some logos gives every row a slot, and rows without a logo show initials there. I want initials, not a blank gap, so the column stays aligned. ChannelNameBox gets setLogo and clearLogo, and layoutLayers widens the box whenever it has a slot. Drawing and initials live in MenuRow, through drawLogo and initialsOf, so the menu row and the name box look the same.

Loading goes through ImageCache with a requested size and the box as context. The callback holds a QPointer and checks that the URL is still the current one. A fast channel change must not paint a stale logo, and a destroyed box must not be touched. setLogo returns early when the slot already holds the same URL, so repeated render() calls do not refetch.

Edge cases the test has to cover:
- A logo URL that returns nothing has to fall back to initials.
- A channel with no tvg-logo at all has to fall back to initials too.
- Initials must handle a Latin two-word name ("Broken Logo" gives "BL").
- A CJK name gives only its first character ("中央一台" gives "中").
- A hyphenated lowercase name with a suffix gives "C1" for "cctv-1 HD".

The disk cache needs two checks. Its total on disk must stay within its limit. Logos kept there must come back without a new request to the server.

For the test in LiveTvTest I build five PNG logos from xorshift noise. Noise compresses badly, so each is about 10 kB, and I set a 24 kB disk limit, which forces eviction. Then I add one broken logo and one CJK channel with no logo, and point url-logos at the test server. I first check that the player's name box has a logo slot. Then I open the menu and wait for the first five rows to show their logos. After that I check the server was asked for the broken one, that rows five and six have a slot but no image, and the initials cases above. Next I sum the file sizes in the temporary directory against the limit. Last I close the menu, clear the memory cache, count the logo requests, and reopen the menu. All five logos must show again with fewer than five new requests, which proves at least some came from disk despite eviction. The test resets the disk cache at the end so other tests are not affected.